The transfer dialog's end-to-end tests only ever use a notice database as the source, so nothing checks the dialog against an Access source named the way a user names one. Two things need checking. First, what the reader leaves out of an Access file (extra columns it skips, missing ones it leaves empty) should be recorded in the target's conversion log, ahead of the transfer's own lines. Second, "Copy Delete Tables" should work from an Access source. An Access file with chosen contents cannot be written in the test environment, so these tests need some way to run.

Today `RealRoad` builds a `KestrinServices` with stubbed `beep`, `endProgram` and `report`, creates the `MySDIWindow` from it and calls `SetupParams` with a generated notice database as the source. When the dialog prepares the source, `PrepareSourceFile` calls `access::SourceFile::open` directly. Its tables therefore have to come from a real Access file on disk. We cannot write one here, and a fixed checked-in file cannot carry the per-test differences I need, such as an extra `notice.remark` or a missing `com_el.d_rcv`.

I plan to add an `openSource` member to `KestrinServices`, next to `writeLog`. It returns an `access::SourceFile` for a path and a target. `PrepareSourceFile` calls it when it is set and falls back to `SourceFile::open` otherwise, so the program's behaviour does not change. The other seams the dialog already uses are services, so this fits the existing pattern. Faking the reader inside the dialog, or adding test-only branches, would be worse. Tests can then use `SourceFile::read` with an `access::SqliteSource` over the notice database. This keeps the real Access file at the source path while the reader takes its tables from the generated database. The working copy is still made the way `open` makes it, so the log's header line (the "Access (Jet 4)" kind, "layout 6.1", "65 tables") comes from the real code path.

`RealRoad` needs a hook that runs before the dialog is built, because the dialog takes its services at construction. I'll add an optional `adjust` callback, applied just before `make_unique<MySDIWindow>`. Existing tests pass nothing and are unaffected. On top of it sits an `AccessRoad` fixture. It sets `openSource` and plugs in the program's real conversion-log writer through `plugConversionLog`, with a string stream as the fallback. It then renames the generated source to `notices.mdb`, lets the test alter that database, and copies `DateTestDatabase.mdb` from `KX_ACCESS_TESTDATA` to the source path. The `openSource` lambda captures `this` and reads `notices` only when the dialog calls it. That happens after the constructor has assigned the path, so the ordering holds. If the test data directory is empty or the file is missing, the tests skip.

The first test adds `notice.remark` and drops `com_el.d_rcv`, then runs Convert and closes the transfer window. It should pin down several things:
- the exit codes are exactly {0};
- `com_el` has as many rows in the target as in the notice database;
- `v7.log` contains the header line and both note lines, each note line with its CRLF ending;
- the first "Access source " line comes before "KRV Database update on";
- the fallback stream stays empty, which proves the notes went through the real writer and into the same file the transfer writes.

The second test matters because the deletion lists are attached by path. An Access file cannot be attached, so "Copy Delete Tables" has to read from the working copy. The test creates `ntc_del` and `grp_del` in the notice database with known ids and calls `OnlyUpdateDeletes`. Any prompter box fails the test. It expects the "Delete Tables have been updated." message and the exact ids in the target. If that path still attaches the original file, this test will show it, and the dialog code will need a look there.

I also need the new includes (`sqlite_source.h`, `conversion_log.h`, `<fstream>`, `<sstream>`). The header comment for `openSource` should say that it defaults to `SourceFile::open` and why tests set it.